When playback output is sent to a capture file ("capture:" followed by a path), the file can't be followed while it grows: written lines can sit in a buffer and not show up. And because the output is opened again at every play, a run with several plays can lose the earlier plays' lines. A capture file should show each tick's output as it happens and keep every play of the run.

Today the output override builds `setup.openOutput` as a lambda that calls `MidiOutDevices::CreateFromArgument` each time the engine opens an output, which is at every play. For a capture target that probably means the file is reopened, and likely truncated, per play. Nothing guarantees the lines reach the file before the output closes. I want one factory per run, built from the argument and the clock and handed to `PlaybackSetup`. It owns the capture file for the whole run, so later plays add to it instead of starting it over. Each tick's lines should be flushed as they are written. I prefer this to simply opening in append mode on every play: append would also keep lines from earlier runs, while a per-run factory can start the file fresh once and then keep adding. `main` must use the same factory in place of its inline lambda, so the command line behaves the way the test checks.

The test should drive this through the virtual clock and timer with `closeWait` at zero. First it plays from the start and checks that the first note-on line, " 90 3C 64", is already in the file before stopping, which proves nothing is held back. Then it stops, plays again from tick 150 so the note at tick 200 comes due, and stops. The file must still contain the first note-on and also " 90 3E 64", so the first play was not truncated.